Other programs can send commands to the generator window as soon as it exists. That is before the welcome question is answered and before its settings, presets and engine are ready. A start command sent during the welcome question reads an empty period. Commands from other programs should only take effect once the window is fully prepared. This includes a window that runs a command-line script.

Today Start takes a single callback, `attach`, which runs as soon as the generator window exists. Commands from other programs and the hot key are wired there. That is early: the welcome question, loading of settings, LoadPresets and engine preparation all come afterwards. So a start command that arrives while the welcome dialog is up acts on a half-built window and reads an empty period. I can't simply move `attach` later, because its stated contract is "before anything can play", and the hot key may rely on that. Instead I'll add a second optional callback, `ready`, defaulted to empty so existing callers still compile. I'll call it once the presets are loaded.

There are two exits. The script path hides the window and runs the script. Other windows' sync commands should reach the script too, so `ready` must fire before the hide and before the script runs. On the normal path it fires just before show. A small local lambda keeps the null check in one place. Whoever wires inter-process commands will probably need to move to `ready`, which still needs a look. The test should show that inside `ready` the welcome question has already been asked and the period is "10". It should also show that the window is not yet visible, and that a start command issued at once actually leaves audio running.